Error-path tests across the suite each hand-roll the same try/catch block to check that a call throws our Error with the right kind and, sometimes, the exact message. The copies have drifted. Some use FAIL(), some ADD_FAILURE(), some compare the message and some don't. The ransac tests return a "no error" string instead of failing outright. I want a single, consistent way for tests to assert an expected error, so these checks read alike and all report a missing throw the same way.

Today the ransac tests repeat the pattern twice. `LinearErrorsAndTexts` builds a `message` lambda that runs the call, checks `e.kind()` is `ErrorKind::Value`, and returns `e.what()`, or the literal "no error" if nothing throws. The scikit-learn comparison has its own try/catch that calls `ADD_FAILURE()` on no throw and checks the type string, kind and text inside the catch. One test file already has a local `expect_error(kind, message, f)`. I'm lifting that into a shared `expect_error.h` under `torvel::testing`, with two overloads. The three-argument form checks kind and exact text. The two-argument form checks only the kind and returns the message, so callers like the oversized-contour and `probe_chord` tests can do substring checks on the result. I prefer this to keeping the per-file lambdas because a missing throw should become a real test failure everywhere, not a sentinel string compared against an expected message.

In this file, `message` becomes a thin wrapper over the two-argument overload, taking `std::function<void()>`, which needs `<functional>`. In the scikit loop, the `type == "ValueError"` expectation moves out of the catch and now runs unconditionally, which is stricter. What the helper returns when nothing throws still needs a look, since the existing EXPECT_EQs compare against exact texts. Adding a `torvel::testing` namespace shadows gtest's `testing` inside `torvel`, so `testing::Message` in the probe tests must become `::testing::Message`. Other unqualified uses probably need the same check.